The comment on Html_Reduce in the header describes it as "Steps 4 to 7" of some reduction that the header never explains. Readers of the declaration are left looking for a numbered procedure. The comment should say plainly what the function does to an HTML page, without relying on step numbers.

The declaration of Html_Reduce carries a comment that opens with "Steps 4 to 7 of the HTML-to-text reduction". That wording points to a numbered procedure the header never defines. Steps 1 to 3 probably live in a caller or in older notes, and a reader of this file has no way to find out what they are. The rest of the comment is accurate and useful: tags dropped, entities replaced, TABs and "{...}" spans removed, blank lines dropped, lines trimmed and joined with CR LF. The note that `syntax_errors` counts a "<" that opens before a tag has closed is also worth keeping.

I will rewrite only the opening phrase so it says the function reduces an HTML page to its text. The list of effects and the `syntax_errors` sentence stay as they are. This is a comment-only edit with no change to the signature or behaviour, so there is nothing for a test to pin down. Any other place that refers to these step numbers still needs a look.